While one of the panel's handlers has a message box up, the window still takes its events. A second click or a scroll-bar move can start another handler on top of the first one. A close, a system shutdown or a signal can release the device library and take the window away while the first handler is still using it. Unloading more than once also frees the library more than once. Handlers should run strictly one at a time, each to its end. A close asked for mid-handler should happen once that handler returns. The library should be released exactly once.

Today on_click routes a click straight to on_btnFind_click, on_btnInp_click or on_BtnOut_click, and a bar change goes straight to on_hsbVol_change. Nothing in MainWindow knows whether a handler is already running. A message box shown by show_message pumps the window's events while it is up, so a handler can be re-entered from inside itself. on_unload calls dvn_free on every call, and the front-end's close and end-session paths probably call it too. A close that arrives during a handler frees the library under the running code.

I am putting a gate in MainWindow itself rather than in each front-end, so every front-end gets the same rules. The gate is a running_ flag, set by a scope object that also clears it when the handler throws. closing_ refuses all events once a close or session end is under way. accepts_events() lets a front-end leave a control as it was, for example not move the scroll bar, when an event is refused. on_close_request returns false mid-handler and records close_pending_. After the handler returns, handle_event calls the view's close_window(), which on Windows posts a message that runs on_close again. The request is retried from the message loop instead of destroying the window inside the handler's stack. on_session_end releases the library and stops all events without a close. An unloaded_ flag makes dvn_free happen once, whichever of unload, close or session end comes first.

PanelView needs close_window(), and the fakes need to record it. Tests should pin down several behaviours: repeated on_unload, on_session_end and on_close_request free once; a close with no handler running returns true, frees, and blocks later clicks and bar changes; and every kind of event delivered while a message box is up neither starts a handler nor frees the library. A close during a handler should also be carried out once the handler ends.